The physics engine accepts a scale that is NaN or infinite, whether set directly or read from a saved file. It also lets a NaN frame step advance the simulation. One bad number then spreads to every body. Such values should be refused like a zero scale, and a NaN step should move nothing, like a step of 0.

Today SetScale only rejects 0.0f, so NaN and infinity pass straight into Simulation::scale. Every force and velocity limit is multiplied by that scale, so the poison reaches every body. PhysicsEngine::Read has the same gap: it refuses a scale of 0 but lets a non-finite scale through. ClampStep compares maximumStep < dt. With dt NaN that comparison is false, so step becomes NaN. The check dt == 0.0f is also false, so inverseStep becomes 1/NaN. Other checks in Read, such as !(maximumStep > 0.0f), already reject NaN because of how they are written. The scale test, by contrast, is a plain equality and catches nothing. I'll add std::isfinite to the scale checks in both places. In ClampStep I'll turn a NaN dt into 0 so that the existing zero-step path handles it.

For the persistence test, I'll overwrite the scale in a good record with NaN and expect BadData. The scale is the fifth of the six closing floats, so it sits eight bytes from the end. The engine tests should loop SetScale over 0, NaN and infinity and check that the scale stays 1. They should also run Step with NaN and check that position, velocity and both step values stay unchanged.